Every message box the app shows today looks the same, whether it reports a failure, refuses an action or just confirms something. Port-open failures in the port console should clearly read as warnings, and other messages should be able to show an information or stop icon, so users can tell how serious each one is.

Today every page reports through the single `prompts_.warn(text, caption)` callback, so the dialog cannot tell a failed port open from a clock-sync confirmation. In `PortConsole`, both `PressOpenClose` (when opening fails) and `PressSend` (when the GPS port is not open) call `warn` with string 73 as the text and string 11 as the caption. Rather than adding separate warn/inform/stop callbacks, which would scatter near-duplicate hooks across every page, I'm replacing `warn` with a `tell` callback that takes a `NoticeIcon` first. That also lets `NtripPage` map its `PagePrompt::Icon` straight through.

In this file both calls become `tell(NoticeIcon::Warning, ...)` with the same text and caption, and the null check of the callback stays. The other pages need the same rename: `AdvancedPage`, `NtripPage`, `PortClientPage` and `MainWindow`. A test should pin that the console passes Warning and keeps string 73 and caption 11.